When the session announcer probes the bus from the event-loop thread, it keeps the UI responsive but wakes up on a fixed timer just to check whether the probe is done. This adds latency and needless wake-ups. The nested wait should end as soon as the probe finishes, with the same address and reason as before.

Today `probe`, when `onEventLoopThread` is true, runs `BusProbe::firstAnswering` through `std::async`. It then spins a `QEventLoop` with a `QTimer` that fires every 10 ms and calls `wait_for(0)` on the future to decide when to quit. So each probe can finish up to one tick late, and the thread keeps waking while it waits. The result also goes through a pair and is copied into `*why` only after `get()`. I'd rather have the worker itself ask the loop to stop. I'll use a plain `std::thread` that writes `address` and `*why` directly, then posts `QEventLoop::quit` to the loop with `Qt::QueuedConnection`. After `exec` returns, I `join()` the thread.

The worker can finish before `loop.exec` starts. In that case the quit is queued to the loop's thread and runs once `exec` is processing events, so it isn't lost. The caller's thread only reads the shared values after `join`, so it doesn't race the worker. A test should check that the event-loop path returns the same address and reason as the direct path. It should also check that a probe that answers at once doesn't leave the nested loop hanging.